When a run uses the subcritical model, the report's exact final radius is still worked out with the normal-form solution, so it compares the run against the wrong curve. The exact radius should follow the run's own model: the normal form for normal-form runs, the subcritical solution for subcritical runs.

Today ExactRadius(a, r0, t) only knows the normal form's closed-form solution. It scales r0 with hypot so that nothing overflows, then applies the decay in time. Callers such as LessonReport pass q.m_a, the start radius and the end time, and never the model. A subcritical run therefore gets a normal-form "exact" radius. A SubcriticalRadius(a, r0, t) already exists for the other form. What is missing is a way to choose between the two by the run's ModelKind.

I'll add an overload that takes the ModelKind first. It sends kSubcritical to SubcriticalRadius and everything else to the existing function. The three-argument version stays as it is, so current callers and its tests don't change. The header needs ParameterSet.h for ModelKind, and the report's exact_final_radius should pass q.m_model. A test should check that the overload matches each underlying function for its model, and that a subcritical run's reported exact radius comes from the subcritical solution.